Maps from Tiled whose tile set has bigger tiles than the map's grid, or a tile offset, are refused today with an error. Tall trees, buildings and characters are normally made that way, so these maps need to load and draw as Tiled shows them: the set's larger tiles stand on their cell's bottom-left corner, shifted by the offset, overlapping their neighbours. The cell grid should stay the map's own. Because sizes now come from more places, absurd tile sizes, over-long layer sides and first ids below 1 should give a clear one-line error instead of overflowing.

Right now CheckTileSet rejects two things that Tiled itself handles. Any non-zero x or y on the tileoffset element raises "has a tile offset, which is not supported". When the map gives a tile size and the set gives its own different one, it raises "tiles of another size than the cells are not supported". MakeTileSet then builds the ATileSet with the map's tile size, and CreateATileMapFromTiled gives the ATileMap that same size. So the set's tile size and the grid's cell size are always the same number. To support overhanging tiles, those two need to come apart.

I want to keep CheckTileSet down to the checks that are still real refusals: a missing single image and a transparent colour key. The size and offset decisions move into MakeTileSet. I treat the set's tilewidth and tileheight as its own size only when the map gives a size, both of the set's values are positive, and at least one differs from the map's. If only one of them is given, I fall back to the map's size rather than guess. The atlas then has to slice the picture with the set's size, since that is how the frames are laid out. I record that choice on the set as ownTileSize, together with offsetX and offsetY, so the map can tell it must draw overhanging tiles. Once the set is built with its own tile size, the map is initialised from it. So when the flag is set, CreateATileMapFromTiled has to put back the map's tilewidth and tileheight from the root and call UpdateSize. That keeps the grid, collision and cell centres on the map's cells. The renderer needs a path for tiles that do not fit their cells, which is the DrawOverhangingTiles branch in the tile map.

Widening what we accept means I need tighter bounds. Tile sizes go through pixel arithmetic like tileWidth * columns, so I cap tiles at 4096 a side and fail with "tiles of W x H pixels are too large". This also catches a huge map tile size when the set has none of its own. The offset I simply clamp to plus or minus that same limit, since a wild offset only misplaces pictures. The restored grid size is clamped between 1 and the limit.

The layer check has a gap. It only compares width times height with kMaxCells, so a layer of zero columns and billions of rows passes, because its cell count is zero. I add a side limit of 65536 and widen the message to state both limits. On the map side, UpdateSize and the render bounds should multiply in 64 bits, and DrawTiles should return early when there are no tiles. A first gid below 1 makes no sense and would push id arithmetic towards overflow, so I refuse it by name. AtlasFor should also subtract in 64 bits.

Other code has to follow. The ATileSet header needs the three new fields, and the tile map must include it to read them. The renderer needs its overhang drawing. The error tests for the removed refusals need replacing.

The tests should pin down exact messages for a 100000 x 100000 layer and for a zero-width layer with an enormous height. ReadInt probably saturates, so that height should show up as 2147483647. They should also cover 99999-pixel tiles and a first id of -5. On top of that, I want a positive test in which a 32 x 40 set with a 4, 2 offset on a 20 x 20 grid keeps the grid at 20 and draws each tile from its cell's bottom-left corner plus the offset. Finally, a tile map with zero columns and 1 << 30 rows should draw nothing and add no collision rectangles.